The Galera test suite ends with a summary line that says "0 rows lost", but nothing measures this: the number is written into the message. The per-node checks also stop at the first node that disagrees, so a failure never shows what every node holds. I want the closing line to report counts that were actually measured: how many rows were read back and compared on each of the three nodes, and how many differed. A failure should name every node that disagrees and show what it holds next to what was expected. The suite should also end by confirming that all nodes hold the same student rows.

Today the suite checks a node's contents by running a statement through `column(node, ...)` and comparing the result with `QCOMPARE`, one node at a time in a loop. That check is correct, but a mismatch on node 1 aborts the case before nodes 2 and 3 are read. `cleanupTestCase` then prints `%d saves tried, %d conflicting saves refused, 0 rows lost`. The zero is a literal, so the line states something the suite never counted. That is the real problem: a summary someone relies on is not backed by any measurement.

I'll add a helper that takes a statement and the expected column. It reads that column from all three nodes and returns a text report, empty when every node matches. On the way it adds to per-node "rows compared" counters and to one "rows differing" counter. For each node, a row counts as differing in two cases: it is an extra or missing row, counted as the absolute difference in sizes, or it is a position in the common prefix where the values differ. Rows compared is the larger of the two sizes, so a node that returns nothing still shows how much it was checked against. Callers then use `QVERIFY2(differ.isEmpty(), ...)`, so the failure message lists every differing node's values beside the expected ones.

I'm not adding a second compare-and-count alongside `QCOMPARE`. The counting and the check should be the same code, so the summary cannot drift from what was verified. `std::min` and `std::max` on the two `qsizetype` sizes need `<algorithm>`. The summary line then prints the three per-node counts and the differing count in place of the literal.

The root session also changes. `root()` builds its own QMYSQL connection with host, port, root password, database `ryn` and `SET NAMES utf8mb4`. Other tests are moving to a shared `SandboxDb::rootSession`, so I'll delegate to it with the per-node name and port. In the restart case the node-3 session is closed after `node-start`. The old `root()` also reopened a connection that was registered but closed, since `QSqlDatabase::database` opens it again. I'm dropping that call, so I still need to confirm that `rootSession` reopens a connection that is registered but closed. If it doesn't, node 3 would be read through a dead session. That case's own comparison becomes `differences(ours, saved)`, which also checks nodes 1 and 2, not only node 3.

I'll add a last case that reads every student row from node 1 and expects the same list on all nodes. Positional comparison only works if the order is fixed, so the statement orders by `spkey`. It joins `spkey`, `studname` and `studpwd` with `CONCAT_WS('|', ...)`. One caveat: `CONCAT_WS` skips NULL arguments. A NULL password and an empty one therefore render differently, but a NULL and a missing column can look alike. That seems acceptable for a replication check, since every node goes through the same rendering. Node 1 is compared with itself, which always matches, but it still adds its row count to node 1's counter, so all three counters stay comparable.

The refused-second-save case needs a check that the single `mine` value is on every node with no extra rows. The restart case needs a check that node 3 holds `saved` once it rejoins. The final case should fail if any node has missing, extra or changed student rows. The summary should report rows compared on each node greater than zero and a differing count that matches what the cases found.